The drawing surface used for graphs only offers lines, points and text. Anything that needs a filled area, such as a shaded band, a bar or a legend swatch, has to be built by hand from many lines. That is slow and leaves gaps depending on resolution. Graph code should be able to ask for a solid, borderless rectangle between two opposite corners in a given colour. The painter surface should fill it on screen. The operation list printed by « lqm-outil graphique --operations » should record it, so that tests can check it like the other primitives.

Today Surface_Dessin exposes Ligne, Point, Ecrire and a right-aligned text variant. Each public call forwards to a pure virtual tracer_* hook that the concrete surfaces implement. Surface_Enregistreuse stores each call as an Operation tagged with a Genre (Echelle, Ligne, Point, Texte) and serialises the list in Texte_Operations. Surface_Peintre draws through a QPainter. Nothing lets a caller fill an area, so filled shapes have to be faked with lines.

I'll follow the existing pattern. A public Rectangle_Plein takes two opposite corners and a Couleur and forwards to a new pure virtual tracer_rectangle. Making the hook pure virtual rather than giving it a default built from lines forces every surface to handle it properly. Any other subclass I haven't checked will stop compiling until it does, which is what I want.

The recorder gets a Rectangle genre, placed before Texte in the enum. Its operation keeps both corners in x1..y2, as Ligne does, and is printed as « rectangle X1 Y1 X2 Y2 #RRGGBB ». I'll update the header comment on Texte_Operations to list that format. DrawWidth is stored for consistency but not printed, because the rectangle has no border.

The painter maps both corners through vers_peintre and calls fillRect with a normalized QRectF. Normalising matters because callers may pass the corners in any order, and the mapping can flip the y axis.

A recorder test should pin down the exact output line for a rectangle, and should check that the corners come out in the order they were given, since the recorder does not normalise them. A painter test, if practical, should check that swapped corners fill the same area.